When a backlog builds up, the first audio block after it pays for all of it. Host parameter sets, list messages, queued presets and external data offers can all be taken in together, up to whatever room the event lists have. That block then runs far past its length. An interface that keeps a lot queued also pulls first every time, so it can keep the others out. And when the lists grow to take a burst in on the host thread, they stay that large for good. Each block's intake should be bounded and spread fairly across interfaces and blocks, and extra room should be given back.

Today `pullInterfaceEvents` walks `parameterInterfaces` in list order, and every interface fills `pendingEvents` up to its capacity. With `mayGrow`, the loop calls `reserveEventLists(2 * capacity + 256)`, so the size a burst forces becomes the lists' permanent size. Nothing limits how much one block takes beyond raw room. Presets and data offers add to that same block. Interface zero always pulls first, so a busy interface starves the ones after it.

I'll give each block an intake budget. `beginIntake` grants the smaller of the entries the caller allows and `keptRoom`, the room the lists keep. It also subtracts any overshoot the previous block carried, which is why `intakeLeft` is signed. Each consumer reports what it took through `tookIn` and reads its cap from `getIntakeLeft`. So `pullEvents` and `applyQueuedData` have to accept a limit and return a count, and `Engine::process` has to start the intake from the state requests' entry limit.

Pulling becomes round-robin starting at `firstToPull`. If an interface is cut short, it pulls first next block. If it already pulled first, the one after it does instead, so every interface leads within n blocks. Without an `Engine`, `intakeLeft` starts at the maximum, so there is no bound, and a `mayGrow` pull resets it the same way because the host thread takes everything. Growth on that path now reserves the lists directly and no longer goes through `reserveEventLists`. That way `keptRoom` only reflects explicit reservations. `giveBackGrownRoom` rebuilds both lists at `keptRoom` once both are empty and together exceed twice it. Where the host threads call it still needs a look.

Edge cases: the `k < n` check keeps the modulo safe when there are no interfaces. `beginIntake` starting from the maximum cannot overflow because the carry is clamped to zero first.

The benchmark should measure the longest block as a multiple of its length across backlog kinds and block sizes. Tests should also pin fairness between interfaces and confirm that room shrinks back after a burst.